The shared widget helpers, such as the clickable label, the panel and label builders, the twips geometry helper and the panel colours, sit in the `shell` namespace and directory. That is the main-window shell, yet feature panels like the personal and pending panels depend on it for basic building blocks. The dependency points the wrong way, and it makes feature code look tied to the main window. The building blocks should live in their own neutral home that both the shell and the feature panels draw on. Behaviour and layout should stay exactly as they are.

Right now PersonalPanel's header forward-declares `shell::ClickLabel` and uses it for the `recoverNicknameLink` member of its `Controls` struct. Its implementation includes `shell/PanelParts.h` and `shell/Widgets.h` and pulls `containsFocus`, `kPanelText`, `setTextColor` and `twips` from `shell`. It also calls `shell::maskPassword` and reads `shell::kLinkColor` directly. PendingPanel does the same through `shell::makePanel`, `makeTitle`, `makeLabel`, `indexed` and `makeClickLabel`. So the feature panels reach into the shell's namespace for generic widgets. That is the layering problem: the shell hosts these panels, and the panels should not depend on it.

I am moving the generic pieces (Widgets, PanelParts, Artwork) into a separate `kit` namespace under a `kit/` include path. The MainWindow and MainWindowUi code itself stays in `shell`. I could instead leave the helpers in place and just forward them, but that keeps the wrong dependency and only hides it. A clean rename keeps the split honest. In this header the work is small. The forward declaration becomes `namespace kit { class ClickLabel; }` and the member type becomes `kit::ClickLabel*`. Because that type name is shorter, clang-format realigns the trailing comments in the whole `Controls` block. The comments stay the same apart from that alignment.

The change reaches further than this file. PersonalPanel.cpp needs the new includes, the `using` declarations, and the `kit::` qualifiers, including on the `ClickLabel::clicked` signal in `connectControls`. PendingPanel and the header with the `PageMark` struct need the same treatment. MainWindow.cpp and MainWindowUi.cpp stay in `shell`, but they now include `kit/...` headers instead of local ones. They import the names they use with `using kit::...`, and the background painter becomes `kit::artwork::paintBackground`. I still need to check the build files, the test targets, and any other `shell::` references to these helpers. A stale forward declaration in `shell` would compile in a header but fail at the point of use, so a full build catches it.

No behaviour changes, so tests should confirm that nothing moved. The panel tests that look up controls by objectName, such as `Label8` for the recover-nickname link, should still find a `kit::ClickLabel` and receive its `clicked` signal. The password boxes should still be masked and the link colours unchanged. Building the tests against the new headers also shows that nothing still expects the old namespace.